After a state restore, the plug-in should keep its restored parameter values while still honouring port changes the host makes afterwards. Today the first block after a restore treats whatever the ports hold as already seen, so a host port change made after the restore but before that block is silently dropped.

Right now takePortsAsSeen() only raises the atomic resync flag. The next follow() exchanges it and, for that one pass, records each port's value in lastSeen without calling setValue. The snapshot is therefore taken at the next block, not at restore time. Any port write the host makes in between counts as "already seen" and never reaches the parameter. I want the snapshot to be taken at the restore itself: copy every non-null port into lastSeen immediately. That lets follow() lose the resync flag and apply every change it sees.

lastSeen is plain floats, and follow() may run on another thread, for example while a state save is looking. So the snapshot has to hold the same following flag. Skipping when the flag is busy, as follow() does, would lose the snapshot. Instead I spin with std::this_thread::yield until the flag is free. That is not real-time safe, but a restore never runs beside a block, and the doc comment has to say so. A test should restore state, move a port before the next block, and check that the moved parameter follows the port while untouched parameters keep their restored values.